When someone in the updater window answers no to the questions asked before an update, the attempt leaves no trace in the update history. A service record of a declined update is wanted: marked as cancelled, naming the table by the serial number and firmware version its identification read, and the firmware that would have been written. Recording it must not talk to the table again, must not hold up the GUI, and must be skipped for a firmware file the download would refuse anyway, just as an update with such a file leaves no record.

Today UpdaterController keeps only selectedPath for the selected table. The arrival handler runs the identification read and clears identifying, but it keeps none of what the read returned, so once the window asks its questions and gets a no, the controller has nothing to describe the table with. The only way to reach the serial and version again would be to read the table a second time. That is exactly what I must avoid, because a declined update should leave the table untouched.

So I store selectedSerial and selectedVersion under stateLock at the end of the arrival handling. The serial comes from info.serialNumber. The version comes from info.firmwareVersion() only when the failure text is empty, and is 0 otherwise. A departure clears both along with selectedPath. After an update ends I reset selectedVersion to 0 even when the table stays, because its firmware is no longer what the identification read. The serial still describes the table, so it is cleared only when the table left during the update.

The new declineUpdate takes a snapshot of path, serial, version, firmware bytes and, for custom firmware, the file name, all under stateLock. It does nothing while an update runs, when no path is selected, or when the settings name no history file. The record itself goes through ServiceRecord with Kind::Update and FrontEnd::Window. It calls identified(serial, version) and then cancelled(). I considered writing it directly on the GUI thread, since it is small, but the history's durable write and its busy wait on a locked file could stall the window. A detached std::thread would give the destructor nothing to wait on. A QThreadPool owned by the controller with one thread keeps declines in order and one at a time, and the destructor calls waitForDone before anything else is torn down. That matters because the record's warning callback emits SilentMessage through `this`. Those warnings go out queued via SanitizerHandOver::emitQueued, and the job start is marked as a hand-over with a Sending and received pair, the same way the other worker paths here do it.

Whether the file would be refused is decided inside the job by OrbiZo3FWUpdater::checkFirmware on the snapshot bytes. Any exception ends the job without a record, which matches what an update does with such a file. The firmware version given to the record is UpdaterThread::kEmbeddedFirmwareVersion for the embedded image and 0 for a custom file.

Outside this file, the header needs a forward declaration of QThreadPool, the declines member, the two new state fields and the declaration of declineUpdate with a comment on its contract. The window's code that handles the no answers still needs a look so that it actually calls declineUpdate with the right customFirmware flag.

A test should plug a simulated table and let the controller identify it. It should then decline twice: once with a damaged custom file and once with the embedded firmware. It then destroys the controller, which must wait for the records, and reads the history. Exactly one record should be there, with no warnings: outcome Cancelled, front end Window, the plugged serial, versionBefore equal to what the identification read, and the firmware marked embedded. Its first sector, if it carries any, should show a zero sum, so nothing was written. The table's command count must be unchanged from right after identification, which pins down that declining never speaks to the table.